A test that runs a program to its end through ServerProcess cannot learn how that program exited. The benchmarks run curl this way, and a Windows-built test has no other way to read a Linux program's exit code. We need a way to wait, with a time limit, for the program to end and get its exit code, or a clear sign that it is still running or was killed by a signal. Separately, stopping a freshly started server can sometimes hang forever, and that must not happen.

Right now the POSIX ServerProcess reaps the child in Exited() with waitpid(..., nullptr, WNOHANG) and throws the status away, so the exit code is lost once the process is reaped. I will keep the status, store WEXITSTATUS in an exitCode field when WIFEXITED is true, and otherwise use -1. On top of that I add WaitForExit(seconds), which polls Exited() every few milliseconds until a deadline and then returns exitCode. A negative result therefore means either "still running" or "ended by a signal", which is what the header comment should say. Polling reuses the existing reaping path, so Exited() and Stop() still agree on the exited flag. A blocking waitpid would not respect the time limit. The Windows side needs the same API, with the code carried in the "exited N" message from linux_side.py.

While in here I fix a race in Stop(). It sends SIGKILL to -pid, but the process group only exists after the child itself calls setpgid. If Stop() runs first, that kill reaches no group and the waitpid with flag 0 then waits on a child that is still alive. So I call setpgid(pid, pid) from the parent too, and if the group kill still fails I fall back to killing the pid directly. The test should check that sh -c "exit N" reports 0 and 3, that Exited() is true afterwards, and that WaitForExit(0) on a sleeping program returns a negative value while Exited() stays false.